The application-level tests for the demo window cover the recent-file list, the echo-device proposal and a TCP file test started from the menu, and little else. Several things users now depend on have no test from the outside. Dropping a file on the window should load it with no dialog, show its name and size in the status bar and remember it for File > Open. Ctrl+T, Ctrl+U and their Shift forms should run file and repeat tests. "Copy as Command Line" should produce a shell command that really repeats the same test against the same device and file. These need end-to-end coverage so regressions show up.

Right now the application test suite drives the demo window through menus and modal answers. demoWindowRunsTcpFileTest already shows the pattern: build a CZentapApp on a temporary ini, start it with --demo, queue answers on a CModalAnswerer, trigger a command action, and wait on view state. The frame now accepts drops, has a Test menu with keys, keeps status panes and can copy a command line. None of that is exercised at the level where a user meets it, so I add tests at that level rather than more unit checks.

Each new test needs the same setup: a payload file, a TCP link for the TCP cases, and a dropped file. I make these helpers so the tests stay short. WritePayload writes 65536 bytes into the temporary dir. I put a space in the name, "dropped payload.bin", on purpose, because the copied command line goes through /bin/sh and a path with a space will break if the quoting is wrong. ConnectTcp answers the peer dialog's IDOK and then the Ok of the following message box, and it waits for m_bConnected. DropFile sends a real QDragEnterEvent and then a QDropEvent carrying one local URL to the frame, and it checks that both are accepted. I send the events directly and do not simulate a drag, since a real drag needs a drag session that is not reliable in a headless run.

dropLoadsFile checks that no dialog appears. It also checks that the view reports the file loaded with the exact path, and that the file pane reads "dropped payload.bin, 64.0 KiB". The pane formats sizes with IEC units at one decimal and uses the system locale, so that string probably assumes a C-like decimal point. It then checks that the recent list holds the path, and that File > Open proposes it. It reads the dialog's selected file and rejects the dialog.

testKeysRunTests is data-driven over the four key combinations. The plain file tests ask nothing, and the repeat tests ask for a count, which I answer with 2 and expect two rounds. UDP asks for a peer first, so that answer goes first in the queue. After the TCP boxes the window must hold the keyboard again, so I activate it and wait before calling keyClick on the log edit. Every round must be Verified, the view must go idle, and the series pane must then show a rate containing "Mbps". I allow 10 s for rounds.

copiedCommandLineRepeatsTest runs one file test, copies the command line and checks that it starts with "zentap-cli tcp " or "zentap-cli udp ". It then runs it through /bin/sh with --json added. PATH is prefixed with the directory of ZENTAP_CLI_PATH, so the build has to define that macro and build the CLI before the test; the test build files need a look for that. The echo device lives in this process's event loop, so I wait with QSignalSpy::wait on finished, which keeps the loop running. A blocking waitForFinished would deadlock. The JSON must report the peer as 127.0.0.1 with the port stored in the profile, and the same file path.

New includes cover command_table, status_panes, the clipboard, JSON, mime data and QProcess. I keep the existing tests unchanged.